The object type names and descriptions ("Wall", "A wall with slits", and the rest) are hard-coded English strings inside each object class. They need to come from one place so they can be reworded or translated without editing every object, and the wall's control panel title must stay in step.

Today TBarrier::GetTypeName returns the literal "Wall", and GetDescription returns "A wall with slits". The other object classes do the same with their own literals: probe, screen, block, prism, lens, and the base classes that still say "Need to change this". The wall's control panel separately hard-codes "Wall" as its title, so the two can drift apart. I'll route every name and description through a text catalogue lookup with keys of the form object.<Class>.name and object.<Class>.description. The panel title will use the same key as the core, so there is no second copy to keep in sync.

The catalogue has to hold entries for every key, including the base types. The same text must be there for each: keep "Wall" and the wording we have now. A test should check that each class's GetTypeName and GetDescription return those strings. It should also check that no key falls through to a missing-entry result.